Exported analysis documents (HTML, and the CSV's Document section) name the report's heading, maker, date and note, but not the design file they describe. A reader holding a printout or an emailed report cannot tell which saved design it came from. Documents should name that file.

AppendMasthead in the HTML writer builds a header with the report's heading and a "made by … on date" line, closes the header, and then adds the user's note as its own section. Nothing about the source file reaches the page, because ReportDocument has no field for it. I'm adding a designFile string to ReportDocument next to note. The command line then fills it from the request's saved or opened file name, and the CSV writer's DocumentSection gives it a "Design file" row. Here, the file name belongs inside the header under the "made" line. It is identifying metadata, not a user note, so it gets a paragraph of its own rather than a separate section.

When the name is empty, no paragraph is written. That keeps output for unnamed designs unchanged byte for byte. File names can hold characters like < and >, so the name must go through EscapeMarkup. A test should request report_html with a file_name such as "rail <5V>.okep" and expect "Design file: rail &lt;5V&gt;.okep" in the output.